The preferences-store tests carry weight they should not. One test checks the written file by parsing it with Qt's own JSON classes, so it depends on how a second parser handles the store's output rather than on the store's own read-back contract, which other tests already cover. The default-path test uses a custom fixture built on POSIX setenv/unsetenv. I want the tests slimmed down: drop the cross-parser check, and make the default-path test a small standalone test that uses portable environment calls and still leaves HOME and XDG_CONFIG_HOME as it found them.

Today the test file has two pieces that reach beyond the store itself. FiniteValuesMakeAFileThatOtherJsonReadersAccept writes a note with a newline, quotes, a two-byte UTF-8 character and an embedded NUL, plus a double and a bool. It then hands the raw bytes to QJsonDocument::fromJson and compares the result through QString and QJsonObject. The DefaultPathTest fixture saves HOME and XDG_CONFIG_HOME into std::optional members, forces HOME in SetUp, and restores both in TearDown using ::setenv and ::unsetenv.

The cross-parser test is the one I want to drop. What it really asserts is that Qt's parser, and its conversion through QString::fromStdString, agree with our encoding of tricky strings. That is a statement about another library. The store's own contract, that every value comes back with its type and bits from a new store, is already pinned by EveryValueComesBackWithItsTypeAndBitsFromANewStore. Once it is gone, the QJsonDocument and QJsonObject includes have no users and can go. I still need to check whether readBytes and the "s" string literal suffix are used by other tests before touching the helpers or using-directives. They probably are, so I leave them alone.

For the default path, a whole fixture class for one test is heavier than it needs to be, and the raw POSIX calls tie the file to platforms that have setenv. Qt already offers qgetenv, qputenv and qunsetenv, and the file already pulls in Qt headers. So I turn it into a plain TEST(DefaultPath, ...) that captures both variables as QByteArray at the top, sets HOME to /home/someone, runs the same three checks, and puts things back at the end. I keep the checks themselves: an absolute XDG_CONFIG_HOME is used, an empty or relative one falls back to HOME/.config, and an unset one also falls back.

The restore logic needs care. qgetenv returns a null QByteArray when the variable is unset. Before the restore step, the test has just called qunsetenv on XDG_CONFIG_HOME, so putting it back only when the saved value is non-null returns it to exactly its original state either way. A variable that was set to an empty string probably reads back as empty but not null, so it is restored as empty, not removed. HOME is written back from its saved value unconditionally. The failing checks are all EXPECT_EQ, which do not return early, so the restore code still runs after a failed expectation. I must not switch any of them to ASSERT, or a failure would leak the fake HOME into later tests.

Other files probably need nothing, but the std::optional and cstdlib includes, if the file has them only for the old fixture, should be looked at. Removing a now-unused include is tidy. Removing one that another test relies on would break the build, so I check before deleting.

The test should keep pinning the exact strings: /xdg/config/pinlet/preferences.json for the absolute case, and /home/someone/.config/pinlet/preferences.json for the empty, relative and unset cases. It should also leave the process environment unchanged once it finishes.